A toggle control with a very long caption (thousands of characters) paints slowly. Every paint converts and word-wraps the entire caption, even though the small client area only shows the first few lines. Painting time should depend on what actually fits in the control, not on the caption's length. The pixels drawn must stay identical to what drawing the whole text would produce.

Today DrawLook converts all of look.caption to ANSI and passes it to the skinned or classic drawing path. When a theme is present, DrawThemed also hands all of look.caption to DrawThemeText. Word wrapping makes the platform scan every line of text, so the cost grows with the caption even when almost none of it is visible. I want to cut the caption to a prefix that is guaranteed to cover everything visible before either path sees it. No glyph is narrower than a pixel, so a line holds at most right + 1 characters. From the selected font's tmHeight, clamped to at least 1, I get client.bottom / height visible lines. I add two more: one for the partial last line, and one so the breaks of the last visible line come out the same. I can only measure once the font is selected, so this belongs in DrawLook after the Selection. DrawThemed then needs the truncated wide string passed in alongside the ANSI one.

I am choosing a bound computed from metrics rather than measuring with DrawText/GetTextExtent to find the exact cut. Measuring would itself walk the long text, which is the cost I am trying to avoid. The arithmetic is done in long long so that it cannot overflow.

The test builds a 9143-unit CJK caption with periodic spaces. It draws the toggle and compares every pixel against DrawTextA of the full ANSI text, using the stock GUI font and the same flags, in the caption rectangle.